Creating a logbook entry currently takes two objects: the receiver status, which supplies the displayed frequency, and the receiver display, which supplies the station name and call. The frequency should come from the display alongside the other shown values, so that callers such as "To Log" pass only the display.

Today Logbook::new_entry takes a RadioStatus and a ReceiverDisplay. The only thing it reads from the status is displayed_frequency. Everything else comes from the display's text fields or from the clock. The wider effort is retiring RadioStatus. Displayed values such as the reported frequency and the channel text move onto ReceiverDisplay, with reported_frequency() and set_reported_frequency() as the accessors. Real receiver state such as remote, channel_mode and channel_number moves to a ReceiverStateStore. For the logbook the simplest path is to drop the status parameter and read display.reported_frequency(). I prefer that to passing the new state store, because the frequency the user sees is a display value. Doing it this way also keeps the "To Log" comment accurate.

The include of radio_status.h changes to receiver_state.h. The forward declaration of RadioStatus in the header goes away and the signature changes. StationEditor::get_status is updated the same way. The logbook test sets the frequency through f.display.set_reported_frequency and calls new_entry(f.display). It should still expect the frequency "9420.000" and the station name alongside the date and time.